When a picture entry is refused for being too large, the catalogue returns before anything records that the name was asked for, so a folder's watcher never learns of it. Requests should be recorded even when refused. Buffer loads should also cap the caller's byte limit at the largest 32-bit size.

In CCatalogue::ReadPictureEntry the first real step is the size check against tarn::win32::kMaxPictureBytes. An oversize entry gets PictureTooLargeReason() as its error and an early return, so nothing before it notes the request. A watcher that relies on requests to learn which entries matter therefore misses exactly the pictures that were refused. I will call NoteRequest(NormalName(name)) right after clearing the error and before the size check, so a refused request is recorded just like an accepted one. I still need to check whether NoteRequest is also reached later on the success path, so the same request is not noted twice.

LoadBuffer takes a std::uint64_t limit from its callers. I will clamp it to std::numeric_limits<std::uint32_t>::max() on entry, probably because the buffer and reads below cannot hold more than that. Clamping in one place is simpler than making every caller pass a smaller value. Tests should check two things. An oversize picture must still show up among the noted requests. A huge limit must behave the same as the 32-bit maximum.